The big-capture benchmark reports how long opening a 10 or 100 MB KISS capture through the window takes, with the peak memory and the longest unresponsive stretch. It does not show how much CPU work each path costs. A slow window run therefore can't be told apart from one that only spent time waiting. We want CPU time reported for both the headless import and the window import, next to the existing wall times, so the two can be compared directly. The header comment should also describe the benchmark accurately.

In BM_BigCaptureThroughWindow, each run resets the peak resident size, starts a QElapsedTimer and calls ImportKissFile on the headless importer. It records headless_ms and headless_peak_over_MB. It then does the same around window->MnuOpenKISSFile_Click, bracketed by the watch that yields longest_gap_ms. Wall time alone mixes computation with event-loop waits and the time-sliced work that keeps the window responsive. So a window_ms well above headless_ms could mean extra work or just spreading the same work out.

I'll take a thread CPU reading just before each import and record the difference as headless_cpu_ms and window_cpu_ms. The window start reading goes before watch.Start, so the window CPU figure covers the same span as its wall timer. Thread CPU rather than process CPU is the right measure if the import runs on the calling thread. I probably need a helper, ThreadCpuMs, which likely belongs in BenchSupport next to StatusBytes and returns milliseconds as a double. If the window hands work to other threads, their time won't be counted. I should check that, since it would make window_cpu_ms too low.

I'll update the header comment to mention the wall and CPU comparison. I'll also drop the claim that naming the 1000 MB case in --benchmark_filter enables it, unless that path actually still exists. A sanity check worth making: CPU time should not exceed wall time for a single-threaded span, and the headless CPU time should be close to headless_ms.